The volume benchmark compares both reports against a reference that is not comparable work. The reference is one query that counts and sums the month's rows on the server, so the ratios it prints mostly measure how much slower a grouped report is than a server-side SUM. Each report also runs only once, on a shared machine, so a single slow moment skews the result. The reference should be the report's own grouped statement, with its rows only read through and nothing built. The reference and both reports should be timed fairly against each other, and peak memory should be reported so that regressions show.

Today `main` calls `Reference(start, end)` once to warm the server, then times it a second time. That function runs `SELECT COUNT(*), SUM(Amount)` over the month's approved, unvoided sale and return types, so the server does all the adding and sends back one row. Each report is then run exactly once, `Report(period, false, ...)` and `Report(period, true, ...)`, and each ratio divides its time by that reference. The baseline does far less than any report: it ships no grouped rows to the client and decodes nothing. The measurement is also a single sample per figure on a machine other jobs share.

The fair baseline is the statement the report itself sends. `VOLUMESQL(period)` gives me that SQL. `BenchStreamAll` already streams a list of statements through the raw row view and counts rows without building anything, and the task-list benchmark now uses it for its reference too. So the new `Reference` takes the SQL and a pointer for the group count, and returns `BenchTime` around `BenchStreamAll({sql}, bytes)`. With this baseline the ratio measures what the report adds on top of reading its own rows: the tallies, merchant names, processing records and page drawing. I keep the report's own statement rather than writing a look-alike query, so the two cannot drift apart.

I still need the month's row count for the printed lines, because the report lines are labelled in rows. The old reference returned that count as a side effect. I split it out into `MonthRows`, which keeps the same WHERE clause, counts only, uses `Value(0)` as the default and returns `r.Number().ToInt64()`. That also drops the array unpacking the two-column form needed. Calling it once before anything is timed also warms the server's pages. I then call `Reference(sql, &groups)` once, untimed, to warm the grouped statement itself.

For timing I run three rounds. Each round does the reference, the merchant report and the processor report in that order. I keep the minimum of each across rounds, seeding the minimums from round zero. Taking turns within each round means a disturbance hits all three rather than just one figure. `Report` already starts each call from a cold merchant cache, so repeating it is valid and does not measure a warm cache on later rounds. Before the two reports I call `BenchPeakReset()`, and afterwards I keep the largest `BenchPeakKb()` across rounds. I print it as "peak kB" after the two ratio lines; the existing resident-memory line is current RSS rather than a peak. The reference's output line now reports groups, not rows, because the count `BenchStreamAll` returns is the grouped result's rows. The report lines keep the month's row count.

Other changes go with this one. `BillingGen.h` now lives under `demo/`, so the include path changes, and I need `<algorithm>` for `std::min` and `std::max`. The header comment should describe the new reference and the best-of-three scheme. If `VOLUMESQL` is not already exported from the report's header, it needs to be.

To check the benchmark, the smoke mode should still run end to end and print a nonzero group count no larger than the row count. Both ratios should come out at or above 1 in practice, since each report does at least the reference's work. A ratio below 1 would suggest the reference and the report no longer run the same statement, or that the reference was timed cold. The peak figure should be at least as large as a fresh process's baseline.